The test helpers describe Drel frames, sprites and boxes with structs whose names end in "Spec" (TFrameSpec, TSpriteSpec, TBoxSpec). These read like specification objects rather than the plain test fixture data they are. Rename them consistently across the test sources so the naming says what they are.

Today the shared test header defines TFrameSpec, the struct that holds width, height, pixels, key, delay, mask and draw rects for one Drel frame. drelBytes takes a vector of them and solidFrame returns one. The image cache, behaviour and draw tests all declare locals of that type. The scene test also has TSpriteSpec, TBoxSpec and a boxSpecs() generator. I am renaming all of these to "Plan": TFramePlan, TSpritePlan, TBoxPlan and boxPlans(). In this file that means changing the keyed and masked locals in FramesCarryKeyDelayMaskAndTrim to TFramePlan.

This is purely a rename, so every use has to move at once or the tests stop compiling. That includes the loop variables named spec inside drelBytes and the pixman scene setup, which become plan. Field names, values and helper behaviour stay as they are. No new test is needed. The existing suites should build and pass unchanged, and I should still search the tree for any leftover "Spec" references.